A key, public key or certificate file that the user names directly, such as a process-substitution path like /dev/fd/N, a named pipe or a device, is refused today with "not a regular file". Such named inputs should be read up to the usual size bound. Files that are found by scanning a directory (the trust store, the key lookup, trust removal) must still skip FIFOs and devices without blocking on them.

Right now load_key_file and load_pub_file accept only a path. Through load_record_file and read_text_file they end up in read_utf8_file, which turns away anything that is not a regular file. That policy suits a directory scan, where a stray FIFO with no writer could hang the scan. It is wrong when the user typed the path, because a pipe or /dev/fd entry is a reasonable thing to pass. The read cannot tell these two cases apart, so the caller has to say which one it is. I'll add a RecordSource parameter that defaults to Named and pass it down through read_text_file into read_utf8_file, together with kMaxRecordFileBytes. load_cert_file gets the same parameter.

The default keeps every user-facing call site unchanged. The callers that list directories have to opt in to Listed: find_key, read_trust_store, and the qpub/qcert loop in trust_remove. Tests should check that /dev/zero and /dev/urandom fail with "file is larger than 1048576 bytes" and that /dev/null reads as empty. A pipe opened through /dev/fd should return its contents. In Listed mode, a regular file should still load, while a writerless FIFO and /dev/null should be refused as "not a regular file" without blocking.